Two kinds of bad values are handled poorly. GA_FITNESS_THRESHOLD accepts a tiny nonzero value such as 1e-50, but the search compares the threshold in single precision, where that value becomes 0. It then stops every search exactly as a threshold of 0 does, and nothing tells the user. Such a value should be refused when the line is read, with a message giving the smallest magnitude that is held. Separately, a numeric command-line option given a whole number that is merely out of range, such as -1 or a number too large, should be reported as out of range only, without the option's usage text.

The GA_FITNESS_THRESHOLD handler reads the value as a double through Decimal and stores it in GAModel::fitnessThreshold with a plain static_cast<float>. Any magnitude that rounds to 0.0f in single precision gets through unnoticed. The stored threshold is then 0, which stops every search, so a user who asked for a tiny threshold gets the opposite of what they meant. For command-line options, OptionNumber prints the option's own message before "Invalid value for …". It does this even when the word is a well-formed whole number whose only fault is its range, which is misleading because the option was used correctly.

For the threshold, the check belongs in the handler after parsing: refuse when the double is not 0 but its float conversion is 0. Comparing after the cast, rather than against a hand-written bound, follows the real rounding. That matters for values like 7e-46, which lies just under half the smallest subnormal and therefore rounds to 0. Going through RefuseValue keeps the usual "Invalid value for GA_FITNESS_THRESHOLD: v." prefix and the correct-syntax line. The message should state that 1.401298e-45 is the smallest value held. Negative tiny values must be caught as well. An exact 0 stays accepted.

For the options, I tell a whole number apart from other bad input by allowing an optional leading sign followed only by digits. That makes "-1" and an over-large number count as out of range, while "abc", "1.5", a valid number with "x" appended, and the empty string keep the current output with the option's message.

The test for the threshold should pin the exact refusal text and exit status 1 for 1e-50, -1e-50 and 7e-46. It should also check that 1.401298e-45 is stored as std::numeric_limits<float>::denorm_min(), which is why the test file needs <limits>, and that 0 is stored as 0.0f. In the every-numeric-option test, the expected text for "-1" and tooLarge becomes "The value is out of range: a whole number…". That text is built from o.needed with its leading "A" replaced. The test should also assert that o.message is absent in those cases, so the usage text cannot quietly return. The existing check that nothing is initialised before the refusal still applies to every bad value.